Rolling a mesh back to a copy of itself taken earlier breaks every attribute handle that callers already hold. The current copy replaces the attribute objects. The background solid inserter needs to undo a failed insertion in place, so handles must stay valid. Values, element count and the attribute set should all match the saved copy.

Today AttributeManager::copy builds a fresh Impl from duplicates of the other manager's attributes and moves it into place. Any shared pointer found earlier, such as a dense attribute a caller or builder keeps, then points to an orphan that the manager no longer resizes. That is fine for a real copy. It is wrong for a rollback, where the inserter wants the solid back the way it was before a failed insertion, with its attribute handles still working.

So I add restore. It builds a new Impl with the other manager's element count. For each attribute in the other manager, if this manager holds one by that name, I reuse that object: copy_from the saved values, resize it to the count, and put the same pointer in. Names only the other manager has get duplicated and renamed, as copy does. Names it lacks are dropped. Self-restore returns early. A same-named attribute of a different class probably throws std::bad_cast from copy_from, and the header should say so. index_attributes must run before the swap. Edges, solid facets and the vertex set each get a restore that forwards to this. A test should check that the kept handle is the same object with the old values and size, that a deleted attribute returns as a new object, that an added one is gone, and that later resizes still reach the handle while the saved copy stays untouched.